Checking whether a photo has any translucent pixel runs on one core and takes several milliseconds on a 12-megapixel camera picture, which slows upload preparation. The check should be faster, but it must still notice a single translucent pixel wherever it sits, so that pixel is still premultiplied by its alpha when the image is converted to BGR.

Today `isOpaque` walks the RGBA image row by row and pixel by pixel, returning as soon as one alpha is not 255. It is correct but memory-bound and single-threaded. I plan to split the rows over `cv::parallel_for_` with an atomic flag that lets the other chunks stop early. Within each row I AND the 4-byte pixels together as words and read the alpha from byte 3 of the result in memory order, so byte order does not matter. The risk is that a chunked, word-based scan misses a pixel at a boundary: the first row, the last column, or the very last row.

The existing test uses a tiny image, which probably never leaves one chunk, so I am adding a parameterized test on a 1200-row by 901-column image. That is large enough to be split, and its odd width gives a row that is not a round size. The test places one alpha-128 pixel at the origin, at the last column of row 599, and at the last pixel of the image. It then checks that this pixel comes out premultiplied as (25, 50, 100) in BGR, that an opaque pixel near the centre keeps (50, 100, 200), and that the size is unchanged.